Opening the main window takes longer than it should before the list first appears. When delivery statuses are switched on, the shipment list is filled once without them and then filled again with them, so a large store is read twice before the window is usable. The find field is also built at startup even though many sessions never search, and building it brings in input-method work. Startup should fill the list only once, with statuses already shown if the feature is on, and should not pay for the find field until someone opens it.

Today the constructor builds the find bar as a plain member, and `LoadFrame` inserts it into the column layout and wires its signals before it opens the store. It then opens the store, runs `m_wndView.OnInitialUpdate()`, which fills the list, and only afterwards calls `ApplyStatusSettings`. That method records `m_status.Enabled()` as `wasShown`, hands the store to `ShowDeliveryStatus` and refreshes the view when the enabled state differs from `wasShown` and the store is open. With statuses enabled at startup, the first fill runs without a tracking source and then `Refresh(RefillCause::Elsewhere)` reads the whole store a second time just to add statuses.

The fix for the double fill is to decide about statuses before the first fill. I read `StatusSettings` once in `LoadFrame`, call `ShowDeliveryStatus` with the store when the feature is on and the store is open, and then let `OnInitialUpdate` fill the list. I pass the same settings object on to `ApplyStatusSettings`. For that to avoid a second fill, `ApplyStatusSettings` must refresh only when the list would actually look different. Comparing against `m_status.Enabled()` is the wrong test here, because the view already shows statuses before the status component is switched on. The view's `ShowDeliveryStatus` now reports whether the tracking pointer changed, so I refresh on that. This also covers later calls from the settings path, since toggling the feature changes the pointer and leaving it alone does not. One difference needs a look: if the pointer was the store and the store is no longer open, the new check asks for a refresh where the old one skipped it. That is probably harmless but should be confirmed.

For the find field, I make `m_wndFindBar` a `std::unique_ptr<CFindBar>` and build it on first use in `FindBar()`. The Find shortcut, `ID_FIND` in `OnCmdMsg` and outside callers all go through that accessor, so nothing has to check for null. On first creation it is inserted at index 1 of the window's `QVBoxLayout`, under the filter and sort bar where it sat before, and it gets the same two connections: text changes go to `SetFindText` and `closed` returns focus to the view. I find the layout with `qobject_cast` on `layout()` instead of keeping the local from `LoadFrame`. If that cast ever fails, the bar would not be placed, so the layout type has to stay a vertical box. I considered keeping the member and only hiding it, but the cost comes from constructing the line edit, so hiding would not help. I also drop `m_wndFindBar` from the constructor's initialiser list.

On destruction order, the unique_ptr member is destroyed before the base widget's destructor runs. Deleting the bar there removes it from its Qt parent, so it is not deleted twice.

This goes with the view's work on partial first fills: `OnInitialUpdate` reads only the first `kFirstScreenRows` shipments, and `SetFindText` and `SelectShipment` call `CompleteFill` first. So a find opened from the lazily created bar still searches the whole list. The header declaration of `FindBar()` changes from an inline reference return to an out-of-line definition.

Tests should pin down several things. The find bar does not exist until Find or `ID_FIND` is used. Once created, it sits directly under the filter and sort bar, typing filters the view, and closing it puts focus back on the list. A second Find reuses the same widget. With statuses enabled at startup, the store is queried for the first fill only once and statuses appear in that fill. Turning statuses on or off afterwards refreshes exactly once, and re-applying unchanged settings does not refresh.